The food log window tests each build their own scaffolding. They make a temporary user folder by hand and point the user, year and monthly-log globals at it. They fill in food items field by field, and they keep private copies of the list-reading and click helpers. Other window fixtures repeat the same code, so every change to the folder layout or to food items means editing several places. The food log fixture should use the shared test support for all of this, and still build against the current headers. Tests also need a simple way to read which foods the store holds in a given meal of a day.

Today `SetUp` creates "Ann's Data/2010" under the temporary directory. It then sets `gUserFolder` and `gYearFolder`, and fills `gUserMonthlyLog` for months 1 to 12 with children named "foodLog" plus the month number. `monthFile` rebuilds the same path by hand from `tmp.path()`. The other fixture I'm moving does the same thing with the base and favorites files. I'll replace the `QTemporaryDir` with the shared `TestSupport::UserFolder` and call its `pointGlobals()` inside `ASSERT_TRUE`, so a folder that can't be set up stops the test at once. `monthFile` will ask it for `yearPath(year)`, which keeps the layout defined in one place. I need to check that `pointGlobals` still sets all twelve monthly logs under the 2010 year folder, because several tests check whether those files exist.

The two `food` overloads set `name`, `kiloCalories`, `foodTypIndex` and the nutrient grams directly on a freshly `init()`ed item. The shared `TestSupport::Food` builder does the same work with chained setters, so each overload becomes one expression. The builder has to convert to a `foodItemPtr` and must call `init()` first. Otherwise the fields these tests leave alone would no longer hold their defaults. The `column`, `clickRow` and `clickHeader` helpers become one-line calls to their `TestSupport` versions. I'll keep the local names so no test body has to change. The clicks must still land in the middle of column 2 and 5 pixels into the header section, because the check-list and sort behaviour depends on where the click lands.

Some build fixes are needed too. The headers for the category and food-list management windows now live under `windows/standins`. The main window has to be created with `Window::Make<Main>()` rather than a bare `new`. `app->foodLogW` is no longer a plain `foodLog*`, so `open()` goes through `windowAs<foodLog>`, which comes from `window_refs.h`. I'd rather follow these creation and lookup rules than go around them. A fixture that builds windows differently from the app could hide lifetime bugs.

I also need a way to read the store's contents. The food log source now works on a day's meal through `meal(which)`, which returns an optional `Meal`, and no longer picks among `morning`, `midday`, `evening`, `snack` and their counts. The new `meal(day, which, month)` helper takes the const day through `std::as_const` to get a `ConstMeal`. Reading through that const view keeps a check from changing the store by accident. The helper walks entries 1 to `count` and collects the names, since the lists are 1-based. A missing month or day makes `.at` throw, and an unknown meal key makes `.value()` throw. Either way the test fails loudly instead of passing on an empty list.

The `<utility>` include is for `std::as_const`. `check_lists.h`, `food_builder.h` and `user_folder.h` bring in the shared pieces. The clock, `gCurrentDate` and `gWhichUser` setup stays as it is, and so do the recorder and `ModalScript`.

No behaviour under test should move. Every existing food log test should pass unchanged, which shows that the shared folder and builder really match the hand-written code. The new meal helper should give me assertions that a logged food sits in the right meal, in the right order, on the right day.